Calculated texts from the data module, such as punch types, kinds of edit, cycle units and leave types, do not follow the language file the main window chooses. Every other text does follow it. These texts should appear in the user's chosen language too, so that the program reads as one language throughout.

In main, the program folder is resolved, created and passed to kelvork::config::setProgramFolder, and then the data module is fetched through kelvork::DM(). Nothing between those two steps tells the calculated-field code where to get translated strings. Its labels for punch types, edit kinds, cycle units and leave types therefore probably fall back to fixed text and ignore the language the main window loads. The fix is to register kelvork::texts::lookup as the text source through kelvork::setTextLookup. This happens once, before DM() is first touched, so any calculated value built while the module starts up already goes through the lookup. I prefer injecting a function pointer to having the calculated-fields code include texts.h directly. Injection keeps that code free of the language machinery, and a test can install its own lookup.

The lookup probably reads whichever language is current at call time. If so, it needs no reinstalling when the main window later selects the language file. That still needs a check in texts.h. calculated_fields.h has to declare setTextLookup and apply it wherever these labels are produced. A test should confirm two things. First, after the lookup is installed, a calculated punch-type label returns the lookup's string. Second, with no lookup installed, the label still yields a sensible default rather than crashing.